Every source file that talks to the camera defines its own copy of the protocol bytes. The Debug page's DSP register and EEPROM editors repeat the read and write opcodes and the group bytes, the status decoder has its own set, and other places use bare hex numbers. These copies can drift apart without anyone noticing, and a bare 0x0A or 0x0F says nothing about what it selects. I want every file to take the command and group values from one shared definition under readable names. What goes on the wire must not change.

In the DSP and EEPROM editor file, an anonymous namespace holds kRead 0x31 and kWrite 0x21. It also holds three group bytes: kDspStored 0x0A (the register and its power-on value in EEPROM), kDspOnly 0x0B (the register alone), and kEepromAndRam 0x0F. DspAdrChange reads with kDspStored. DspDataChange picks kDspOnly or kDspStored from the NoWrite checkbox. eepDataChange uses kEepromAndRam when the editor's alsoRam box is ticked, and otherwise the editor's own group. The status decoder and the service page's other source file define the same opcodes again, and the decoder switches on bare numbers such as 0x0A and 0x0B. That duplication is the problem.

The other files are moving to one proto namespace in link/protocol.h, so this file should follow. I include that header and import only kRead and kWrite with using-declarations. I do not pull in the whole namespace, because that could clash with names local to this file. The group values I write out as proto::group::DspRegister, DspRegisterNoStore and EepromWordAndRam, which keeps it clear where each byte comes from. The comment about stored versus register-only moves next to the NoWrite choice. kEepromWords stays local, since it is an address limit and not a protocol byte.

The risk is a wrong mapping. DspRegister has to be 0x0A, DspRegisterNoStore 0x0B and EepromWordAndRam 0x0F, and kRead and kWrite have to keep their old values. Those definitions live in protocol.h and still need a check there. The decoder already treats group::DspRegister and DspRegisterNoStore as the same case, which fits. A test should capture the exact payloads for a register read, a register write with and without NoWrite, and an EEPROM write with and without EEP_RAM, and compare them byte for byte with the old frames.